Form dialogs can bind text, check and date fields, but there is no binding for a plain pick-one-of-a-list combo box. So the sub-account dialog fills and reads its main-account combo by hand in readForm/writeForm. A list choice should bind like the other field kinds, and that dialog should use it.

FormDialog keeps a list of bindings. Each is a pair of lambdas: one loads a form value into a widget, the other stores it back on accept. bindText, bindCheck and bindDate all follow that pattern. SubAccountDialog still owns a mainAccount_ member and, in readForm, clears it, adds each entry of form_.mainAccounts and sets form_.mainAccountIndex. writeForm then copies currentIndex back. That is the same two-step load and store the bindings already do. I'll add a choice binding that takes the box, a reference to the entries vector and a reference to the index. The load lambda rebuilds the items each time because the entries are read when the dialog opens and may differ from one open to the next. Then I'll drop mainAccount_ and its hand-written code. The group combo stays manual, since it carries ids as item data and toggles enabled through groupEditable(), which a plain choice binding doesn't cover.

Both references are captured, so entries and index must outlive the dialog. Form members do. An index of -1 or one past the end simply leaves no selection, as before. The header needs a QComboBox forward declaration. A test should open the sub-account dialog, check that the "mainAccount" combo lists form.mainAccounts with mainAccountIndex selected, then change the selection, accept, and check the form's index.